The main window's code mixes window wiring with plain logic that has nothing to do with widgets. Placing an origin or reference mark, or drawing a scan area, updates the scan settings and builds a status message with range warnings. Filling the result chart reads the points back from the grid. Today none of this can be tested without building the whole window. I want that logic to live where it can be called and tested alone. Every message text, range check and chart point should stay exactly as it is now, and the window should only pass results on.

Right now TPlotrunner has three private slots that the MarkingTool signals feed. markPlaced truncates the coordinates into settings_ and builds a status string. For the origin it also warns about references that fall out of range. A reference counts as set only when it is above 0, and it is out of range when it is less than or equal to the origin. There is a combined message for when both are out of range and single messages otherwise. For X1 and Y1 it disables commands_.Execute when the new value is at or below the origin and appends " => Out of range!". areaDrawn truncates the four corners into the Scan fields and reports them, and areaRemoved resets them to -1. fillChart then turns the grid texts into chart points. A local number() helper formats the values with the decimal separator.

None of this needs the window, apart from two things: disabling Execute and calling setStatus. That coupling is what makes it hard to test, and it is why the header carries a "what the marking tool reports" section. I'll move the mark and area handling into free functions in a separate MarkSettings unit. They take the settings by reference and return what the window has to act on. For a mark that is a small outcome holding the status text and a referenceOutOfRange flag. For an area it is just the status text. The lambdas in createViews then only apply that outcome. Area removal is a single assignment, so I'll inline it in its lambda rather than give it its own function. The number() helper goes with the logic, since nothing left in this file uses it.

I considered keeping the methods and only making them public. That would still tie any test to a TPlotrunner instance and its actions. I also considered putting the mark logic on MarkingTool. But MarkingTool deals in screen interaction and emits raw coordinates, while the mark handling's job is changing the ScanSettings. So a function over the settings fits better.

The chart part goes the same way. The logic only touches ChartXY's own setters, so it belongs on ResultChart as showResult, taking the grid, the OutputFields and keptRealX_. runScanAndReport then makes one call. The axis titles must stay the same: columns 1 and 2 when either coordinate pair is included. Otherwise the title is the RealX field name against column 1, with x taken from keptRealX at row n-1. A row whose text does not read as a number must still be left out, so a missing SDEV or Y keeps its gap. ResultChart will need ResultGridModel, the number-reading helpers and the OutputFields declaration, and the header entries for the removed methods go away.

One edge case needs care. Placing the origin never disabled Execute in the old code, even when it pushed a reference out of range. It only changed the message. So the outcome flag must be set only in the X1 and Y1 branches, or the window's behaviour quietly changes. The comparison also stays at "less than or equal", so a reference equal to the origin is still out of range. Truncation has to stay std::trunc, not rounding, and any other mode must still yield an empty status.

Tests should pin down each origin message. That covers neither reference set, only X1 set and out of range, only Y1, and both, where the combined wording replaces the two single ones. X1 and Y1 should be checked at, below and above the origin, with the flag matching. The area status format needs a check with truncated negative and fractional inputs. For the chart, a check should confirm that a non-numeric cell drops its point and that the no-pairs case uses keptRealX.